Changing a node's ID from the configurator page while a firmware upgrade is running is not blocked. Changing the bus rate during an upgrade already shows "Please wait until the upgrade has finished !" and does nothing, but the ID change goes ahead. The node in its boot loader may take the new ID as well, and the device list that shows the upgrade's progress is cleared and rebuilt. The ID change should be refused during an upgrade with the same message, the list should stay as it is, and the upgrade should still finish normally.

Today `startBaudChange` checks `m_upgradeState != 0` itself and shows the "Please wait until the upgrade has finished !" box before it returns. The node ID path has no such check. It goes from `btn_set_id` into `changeNodeId(int listedBefore)`, which probably sends the ID change to the bus and then clears and rebuilds the device table. During an upgrade that does two bad things. A node in its boot loader may act on the ID command as well. And the table row that shows the upgrade's progress disappears while the upgrade is still running.

I don't want to copy the inline check into a second place, so I'll move it into one private helper on TQCAN. The helper shows the box and returns true when an upgrade is running, and returns false otherwise. `startBaudChange` calls it where the inline block used to be, keeping its comment about the boot loader missing the new rate. The ID-change handler calls it early, before anything is sent to the bus or the list is touched. The order relative to the "open the port first" check in the ID handler still needs a look, so that a closed port still gets its own message. Keeping both refusals on one path means they show the same text and can't drift apart later.

Edge cases: the refusal must leave the combo box selection and the listed nodes alone, and it must not disturb the upgrade in any way. Once the upgrade has ended, `m_upgradeState` should be back to 0 and both changes should work again. The existing rate-change tests should still pass, since that path behaves the same as before.

The test starts a bench with nodes 16 and 17 and installs a one-row firmware database. It selects node 16 (listed as "10") and starts the upgrade, then waits until the bus reports node 16 in upgrade mode. It then picks node 20 in `comboBox_id_set` and clicks `btn_set_id`. It checks that exactly the refusal box appears and that the table still lists two nodes. It then waits, with a long timeout, for "Upgrade success!" as the next box. Finally it checks that nodes 16 and 17 still exist, that no node 20 appeared, and it removes the download directory.